Writing a file through symbolic links does not always match what the system itself does with the path. When a link's text ends in a slash and names another link, the write is refused, but the error names the wrong reason, not the one the system gives for that path. A chain of links as long as the system will follow should still be written through to the file at its end. The tests should show that the write lands exactly where the system's own open lands, and that a refusal names the path and the system's reason.

Today `resolvePath` handles a link met as a last name with a slash after it by following the link and adding "/" to its text, so resolution goes on. For kette.ini → "mitte.ini/" with mitte.ini → "fehlt/ende.ini", it walks on into "fehlt/ende.ini/", finds fehlt missing, and reports a missing folder. The system does not do that. open() with O_CREAT on a last name that must be a folder refuses with EISDIR and does not follow the link. So the write is refused, as it should be, but with the wrong reason. The fix belongs in the resolver: when the last name is a link and carries a trailing slash, stop at once with EISDIR. I still count it in `endLinks` and record `lastLink` first, so the end link is known even when resolution stops there. I do this rather than patching the message in the writer, because the same resolution also feeds `checkNewTarget`, `inRealFolder` and the new `openedFile`.

The loop limit is `++links > kMaxLinks`, which lets exactly `kMaxLinks` links through. I want a test of a chain at that length. I write a small helper, `chainOf`, that builds k0 → k1 → … → end. With 40 links ending at echt/c.mdb, I expect the write to land there and not fail with ELOOP. Whether 40 is the right number should be checked against `kMaxLinks` and the system's own limit. The test also asks the system, so a mismatch between the two would show up.

The main thing the test should pin down is that we agree with the system, not with my reading of it. For every case I open the target through `openedBySystem` before writing. I compare the path it reports with the canonical folder plus the expected landing spot, and expect it empty where nothing should land. That checks the expectations themselves. Where the write is refused, I check that the error contains "Datei \"…\" kann nicht angelegt werden: " followed by `systemErrorText` of the system's own errno. That ties our message to the real reason. The tree check stays the same: every link untouched except the one replaced, no new file, no temporary left.

Elsewhere, `checkNewTarget` should use the resolver's folder, not `QFileInfo::absoluteDir`, which treats ".." as plain text after a link. `RepairDatabase` should rewrite the file the system actually opens, so that a link to the database stays a link. Those cases are probably best covered in the engine tests, which can compare against the file SQLite reports opening.